The main window has no working viewer yet. Due frames only advance the frame clock, so playback never moves. When the countdown alarm fires, the code just flips a state value and unpauses the clock. The viewer should really play on each due frame, and the alarm should close it properly.

Right now Timer1Timer checks that the app is not closing and that frame_clock_ is due. It then only calls FrameDone, and a comment there says the viewer's playback tick belongs in that spot once the viewer exists. In Timer2Timer, countdown state 3 closes the viewer by hand. It sets app_.viewer().state to ViewerState::kClosed, clears frame_clock_.paused, and then plays the alarm sound. Now that the main window owns a Viewer member, both places should go through it rather than poking at state directly.

For the frame timer, I call viewer_.PlaybackTick() between the Due check and FrameDone, so each due frame advances playback once. For the alarm, I use viewer_.ClosePanel(true). That keeps the close logic in one place instead of copying the two assignments, which may not cover everything a real close needs. The true argument's meaning, and whether ClosePanel also unpauses the clock the way the old code did, still need checking. A test should pin down two things: one tick per due frame, and that the alarm leaves the viewer closed with the clock unpaused.